Several diary and selection screens each carry their own small helper for reading a text parameter from a progress record (a case, a task) with a fallback when the record is missing. The participant page in the diary has one such private copy, and the copies do not all behave alike when the value is absent or clear. Reading record texts should go through one shared routine so every screen gives the same answer for a missing record or parameter. The participant list, task list and matched-pair scene names must read exactly as they do today.

In this file a private `Param` helper takes an `IPersistParamsObject*`, returns `def` when the record is null, and otherwise returns `GetParamValueDef(name, Variant(def)).ToString()`. `ShowParticipants` uses it for `participant_list` and `participant_tasks`. `ShowMatchedPair` uses it for `scenename2`, `select_scene` and `scenename` on each task. Other screens repeat the same idea: the select-task screen has `ParamText`, `ParamYes` and `ParamInt`, and the diary has `diary_text::TextOf`. `TextOf` also returns `def` when the value is clear, which `Param` does not check. The cause is plain duplication, and the copies have started to differ in their details.

I am collecting these into a shared progress-records header with `RecordText(record, name, def)`. This file drops `Param` and calls `RecordText` with the raw pointer from `case_.get()` or `task.get()`. I am not keeping a thin local wrapper: the point is one definition, and the diary's `diary_text::Text` template can simply forward to `RecordText`, which has to tolerate a null pointer itself. Every call here uses an empty default, so the clear-value case should give an empty string either way. Probably a clear `Variant` already stringifies to empty, but I want to confirm that. The same header can absorb the duplicated `CurrentCase`/`CurrentStage` and `AllCompleted`, and the widget helpers can move to shared widget code. Those are separate edits in the other screens.

Edge cases to check: a null `case_` is already guarded before the reads, but tasks from the collection are checked one by one, so the null path matters less than the missing-parameter path. A `participant_tasks` list shorter than `participant_list` must still leave the trailing participants with an empty task. Tests should show that a missing parameter and a null record both give an empty string. They should also show that a non-empty `scenename2` still sets `compare`, and that only `gift` and `place` selections are considered.